A recorded frame layer carries only its size, blending and texture, not where it sits on screen. The bare reference that replays a screen's layers therefore draws every one of them from the same corner of the window. On a tiling rasteriser that loads different parts of the target than the game does, so the comparison between game and reference is off. Each recorded layer should keep its position in the render target, and the reference should draw it in the same place.

MeasureLayer already computes a bounding box in pixels, with left, right, top and bottom, while it walks a draw's vertices. It keeps only the rounded width and height. BareLayers::SetLayers then builds its quads from x = 0 across the width, with the top edge at p.height, so every layer lands at the top-left of the window. The fix is to store left and top on FrameLayer, rounded the same way as the size, and to set them to 0 when the extent is 0 so that an empty layer never reports a stray offset. The reference then shifts its quads by left. Because GL counts rows from the bottom, top becomes p.height minus layer.top and bottom is that value minus the height. Placing the quads is better than padding or some other way of matching cost, because the reference then touches the very tiles the game touches. The layers text dump should print the position too, and a linger mode for profiling a single screen probably comes along with it.

The test should pin the position down against a known geometry. I'll draw a strip with corners at 0 and 1 in x and at 0 and −1 in y, which covers the lower-right quarter. Then I'll check that the one recorded layer starts at viewport.x + width/2 and viewport.y + height/2, and measures half the viewport each way. That checks both the viewport offset and the downward direction of the rows.